When an archive entry is damaged, the error message quotes the entry's name exactly as stored. A name holding a newline or another control character breaks the reason across lines, which garbles logs and anything that reads errors one line at a time. The reason should always stay on one line, whatever the name contains.

Today `Shown` takes the name by const reference and only shortens it. It keeps the first 60 and last 60 characters when the name is longer than the two plus three, and cuts between characters, not inside one. It never touches control bytes. `OneLine` already keeps archive error strings on a single line, but entry names reach the message through `Shown` and get no such treatment. So a name like "App/line\nbreak.bin" puts a raw newline in the middle of the reason. I'll take the name by value and replace every byte below 0x20, and 0x7F, with '?' before the length check. Doing it first means the head and tail cut sees the final text, and each control byte maps to one ASCII byte, so the multibyte boundary logic still holds. Bytes 0x80 and up stay untouched, so UTF-8 names still read correctly.

The test builds an entry named "App/line\nbreak.bin" and gives it a bad CRC. It should check that `ExpandInto` fails, that the error quotes "App/line?break.bin", and that the error contains no newline at all.